Generic server-reply checks, such as whether a reply succeeded and what its error message says, currently sit in a sign-in helper. Screens like the thumbs-up/system-message list, customer management and wallet trades depend on sign-in code only to read replies. Reply handling should live in a neutral home so these screens stop depending on sign-in code.

Right now _handleListReply in LVThumbTableViewController calls LVSignIn::isSuccess and LVSignIn::message, which come from frame/LVSignInSupport.h. On failure it fetches the message with an empty default, shows it through HUD::showInfo only when it is non-empty, and returns before anything is marked read. None of that has to do with signing in. It is generic reply inspection that is borrowed from the sign-in helper. The same pattern appears in many controllers: select photo, share QR code, customer management and details, trades, my messages, follow, and order reason.

I'm moving these helpers into a reply-handling header under frame and renaming the namespace to LVReply. I'm doing that instead of keeping wrappers in LVSignIn, so the dependency is clean. Every caller has to switch its include and its namespace. Behaviour has to stay identical, including the empty-message guard and the early return that skips marking items read. A test should check that a failed reply with no message shows no toast and marks nothing read. I still need to check whether sign-in code itself uses these helpers.